Kernels that walk a panelled block row by row need their rows divided over the six workers, and they also need the panel count. The existing worker-split helper only builds count, quotient and remainder. Provide a shared way to build these arguments so callers stop packing them by hand.

Today worker_split_arguments returns three words: the count, the count divided by KERNEL_WORKER_COUNT (six), and the remainder. A kernel that walks a panelled block row by row also needs the number of panels, but I want it to keep the same three-word shape. So I pack the panel count into the upper 16 bits of the second word and keep the per-worker row quotient in the lower 16. I take rows and panels as std::uint16_t because that makes the packing exact. With at most 65535 rows, rows / 6 fits in 16 bits and cannot spill into the panel field. A panel count that is too wide can be passed without an explicit narrowing, and it is silently truncated to 16 bits. Widening to std::uint32_t before the shift avoids promotion surprises.

A test should pin down the exact three words. It should cover small row counts with a nonzero remainder, a row count divisible by six, and maximal rows and panels with no bit overlap. Kernel-side decoding of the second word probably needs checking so it masks the low half and shifts the high half the same way.